The screen has no way to flag a grid row for the user to look at, for example a credit-note line whose amount exceeds what is still pending on its purchase line. The views, and the JSON snapshot of the grid, need to show such a per-row mark. The mark must not touch the cell data or fire events, and it must clear when the grid is emptied.

Today the grid keeps only cell values in m_blocks and m_pool, and removeAll clears those along with the row count and the current position. There is no per-row state. A flag stored in a hidden cell would mix with the data and raise the cell-change events, and the header says the mark must do neither. So I am giving the grid its own std::vector<bool> m_marks. Most grids never mark anything, so the vector only grows, up to m_rowCount, when a row at or past its end is marked. rowMarked treats any index past its end as unmarked. Both calls throw RuntimeError for a row outside 0..m_rowCount-1, matching the other accessors. Setting the value a row already has is a no-op. Otherwise the change is notified as Aspect::Cell with column -1, and that meaning needs documenting on Aspect. removeAll must also clear m_marks.

The views still need to handle column -1 on Cell. That needs a look, because they may index a column with it. The JSON export should write "marked" only for marked rows. Tests should pin down that rows start unmarked, that set and clear round-trip, that only a real change notifies once with (row, -1), that out-of-range rows throw, and that removeAll resets the marks. Rows added after a mark should probably read as unmarked too.